When the scene editor's canvas has the keyboard focus in edit mode, pressing Delete should delete the selected springs. If nothing is selected, it should say "还没有选择任何元素". Inside the main window this does not happen. The frame's own "删除" action, which belongs to the timeline, also uses Delete as a window-wide shortcut, and it takes the key before the canvas sees it. Delete should go to the focused canvas instead. The frame's other commands, such as Undo ("撤销 移动" after dragging a spring), must still reach the scene while the canvas has focus.

The canvas handles Delete in its key handling. In edit mode that deletes the selected springs, or reports "还没有选择任何元素" through the prompter when nothing is selected. The main frame also defines a "删除" action for the timeline, with Delete as its shortcut. Qt resolves shortcuts before it sends a key press. It first sends a ShortcutOverride event to the focus widget. If that event is not accepted, a matching window-context shortcut fires and the canvas never gets the key press. So inside the main frame, Delete on a focused canvas runs the timeline's delete and the springs stay where they are.

I see two other ways to fix this. I could narrow the frame action's shortcut context so it only applies to the timeline. Or I could make the frame's slot check who has the focus. Either way the frame would need to know about the canvas, and the timeline's behaviour elsewhere would change. It is simpler to let the canvas claim the key itself. SceneCanvas gets an event() override, declared in its header. It accepts ShortcutOverride when the key is Delete with no modifiers, then defers to QWidget::event for everything else. The comment there should say why: the key belongs to the canvas while it has focus.

Some edge cases need care. I only claim plain Delete, so Shift+Delete and other modified combinations still reach any shortcuts. I don't touch other keys, so Ctrl+Z and the rest of the frame's shortcuts keep flowing to the frame. The override is not tied to the tool mode. In a non-edit mode the canvas will also keep Delete from the frame's shortcut. The existing test only expects that no message or question is raised there, which still holds.

For the tests, the existing Delete test in edit mode gets an extra check. I attach a "删除" QAction with a Delete shortcut and Qt::WindowShortcut context to the pane, spy on its triggered signal, and press Delete on the focused canvas. The spy count must stay zero, and the "还没有选择任何元素" message must still appear. This copies the frame's setup without needing the whole frame.

I also want an end-to-end test with the real MainFrame, to show that Undo is not swallowed the same way. The steps are:
- Start a runtime on a workspace with the scene.
- Show the frame, raise the dock for kPaneSceneEditor, and wait for the canvas to be visible.
- Switch to Tool::kEdit and drag the first spring by (30, 20).
- Confirm the canvas has focus and the spring's x moved from 100 to 130.
- Check that the menu's kCmdUndo action is enabled and reads "撤销 移动".
- Trigger Undo and check x is back to 100.

That needs QDockWidget, QSignalSpy, MainFrame and PaneTable included in the test file.